The chime instrument's tests pin the effect flags to exactly 0x1118, so they break as soon as the plugin reports an editor. Hosts need the plugin to expose its GUI size when it has one. The tests should keep checking the fixed flags whatever the editor state, and should confirm the host gets an 800 by 400 editor rectangle when the editor is present.

At present the record test asserts effect->flags equals 0x1118 outright. Once the editor is compiled in, the has-editor bit gets set and that exact comparison fails even though nothing else about the record changed. I mask out vst2::kFlagHasEditor before comparing. That keeps every other bit pinned. I prefer it to accepting two literal values because the mask names the one bit that is allowed to vary. The other checks on magic, I/O counts, parameter count, category and ioRatio stay as they are.

I also need coverage for effEditGetRect. The test asks the dispatcher for the rect through a pointer-to-pointer and branches on the flag. Without an editor the call should return 0. With one, it must return 1 and a non-null rect whose bottom is 400 and right is 800. I leave top and left unchecked and assume they are zero. The rect pointer is starting at nullptr, so a dispatcher that reports success but never writes the pointer is caught. The dispatch and editor code in the other files still needs to provide this.